Registering a golfer whose typed name has blanks around it goes wrong. Those blanks are ignored when checking for an empty name or a duplicate, but the golfer is still stored under the untrimmed text. His files then get a name that a later look-up by the visible name does not find. Also, after switching to another golfer or deleting one, the previous golfer's record position stays selected. Change or Delete can then act on one of the new golfer's records. Names should be stored without surrounding blanks, and no stale selection should survive a golfer change.

RegistGolferActionExecute trims the input with QString::trimmed and uses the trimmed text for the empty check and the duplicate check against GolferCombo. It then passes the raw text to datafile::isUsableGolferName and adds the raw text to the combo. The name becomes the stem of the golfer's file names, so " Taro" is saved under a stem with a blank that nothing later looks up. I will take the name once through datafile::trimBlanks and use that one value for every step: emptiness, the duplicate test, the usability test and addItem. This keeps the blank rule the same as the file layer's. I still need to check that its idea of a blank matches what those file-name rules expect.

The second problem is in FilesWrite. It clears YoteiList and ScoreList and empties the tree nodes, but YoteiIndex, ScoreIndex and ScoreSelected keep pointing into the old lists. The Delete, Change, score display and chart actions stay enabled too. Once the next golfer's files are read, those indexes land on his records. I will gather the reset into one forgetGolferRecords routine. It sets both indexes to -1, clears ScoreSelected, reformats the score sheet, disables DataDeleteAction, DataChangeAction, ScoreDispAction and ChartAction1, and calls resetScoreDisp. FilesWrite calls it at its end, which probably covers switching golfers, since that likely goes through FilesWrite; that is worth confirming. DeleteGolferActionExecute does not necessarily pass through FilesWrite, so it calls the routine itself after it clears the lists and resets SelectedNode.

Page switches made from code currently call PageControl1->setCurrentWidget directly. Up to now the code told user changes from code changes by listening to tab clicks. Because that hookup is being replaced by a counter of code-made switches, every direct call must go through one showPage helper. That includes showYoteiPageFresh and the deletion path here, along with the other show routines elsewhere. A direct call left anywhere would look like a user's page change.

Tests should pin these cases. Registering "  Taro  " lists and saves "Taro". A name of only blanks is rejected. A name that differs from an existing one only by blanks is refused as a duplicate. After switching golfers or deleting one, Change and Delete are disabled and both indexes are -1. A page change made from code is not handled as a user page change.